On Windows, the editor only opens a file through its own Open dialog. Starting it with a file path on the command line does nothing with that file, and dragging a file from Explorer onto the window is refused. A file given either way should open just as if it had been chosen in the editor, with the same error boxes and CLUT choice. Dropping several files at once should be refused, because the editor holds one CLUT. While the core is busy, a drop should be ignored.

Today the main window procedure does not handle WM_DROPFILES, and the dialog never calls DragAcceptFiles, so Explorer shows the no-drop cursor. The app_main entry point ignores its command tail parameter. The Qt side is gaining drag and drop that routes through the shared open_path in ui/open_path.h. I want Win32 to use that same core path rather than copy the open-dialog logic. So both the command line and a drop go through one open_file(HWND, path) entry. It finds the MainWindow from the handle, returns early if there is none or if the core is running, and otherwise calls open_path under a CoreCall guard.

In on_initdialog I call DragAcceptFiles. For WM_DROPFILES, I first ask DragQueryFileA for the file count and act only when it is exactly one. Then I query the length, size a string to length plus one, and shrink it to the count of characters copied. DragFinish must run on every branch, including the busy-core branch and the multi-file branch, or the HDROP leaks. That is why it is called before open_file, and why the busy case calls it directly. An empty path means refusal, and refusal is silent.

For the command line, app_main shows and updates the window before opening, so an error box or the CLUT picker has a visible owner. It gets the path from file_argument, which still needs checking for quoted paths. Tests should cover one file against several, a drop during a core call, and a quoted path with spaces.